Keyboard users cannot see which control has the focus. Tabbing through the installer's pages and dialogs moves the focus, but nothing on screen shows where it is. The focused control needs a clear visible mark that shows up on both light and dark skin backgrounds, at any DPI.

The drawing helpers already include FillColor and DrawBorder, which paints a frame of a given thickness inside a rectangle in one ARGB colour. The skins mix light and dark areas, so a single-colour ring would vanish somewhere. I'll draw two concentric rings instead. The outer one is dark (0xFF23303F) and fills the band from kFocusMarkMargin form pixels out to one pixel out. The inner one is white and one pixel wide, sitting just outside the control. Both widths go through dpi::Scale. Every ring lies outside the control's rectangle, so it never covers the control's own face. The dark width is the margin minus the light width, so it stays positive as long as the scaled margin exceeds the scaled single pixel. I'll probably also need to check how Scale rounds at odd scales, such as 125%.

The margin constant lives in the header so that whatever paints the mark can account for the area outside the control. That area has to be invalidated when the focus moves, or stale rings will be left behind. Layouts also need room there, or a neighbour will paint over the ring; that still needs a look. Tests should check the ring's pixels at 96 and 144 dpi, with the dark band outermost and the white line right against the control.